When a client uploads a body announced as larger than the 512 KiB limit, the server refuses it before reading the body. A client still sending then often sees a closed or reset connection instead of the 413 explanation. Oversized uploads should reliably get the 413 response.

Today refuseEarly checks the Content-Length header before any body is read. If the value is more than 12 characters or parses above BodyLimit, it answers 413 "the body is larger than 512 KiB" at once. The client is usually still writing its body at that point. When the transport answers and closes with unread data pending, the peer can get a reset and never read the response. So the refusal meant to explain the problem is lost.

I'll drop the Content-Length check from refuseEarly and leave only the header-size and host-name checks there. The oversized body is then read and discarded as it arrives, and the 413 goes out once the client has finished sending. That discard step lives in handle and still needs to be written or confirmed there. It has to count actual bytes rather than trust the header, so chunked bodies with no Content-Length are caught too. A slow sender is bounded by the request deadline. Tests should send a body announced over the limit and check that the client reads a 413 and not a closed connection. They should also check that a body just at the limit is still accepted.